The tests reach into the simulated RADIUS store's internals. They write item maps, pending copies and server records in place and go through the store's own write path. They also pass bare numeric parameter ids such as 20, 22 and 54. As a result, tests break whenever the store's layout changes, and the commands are hard to read. Tests should seed and inspect state through a stable interface and name their parameters.

In the frame enable-failure test, the daemon item is set by assigning into radsim::store().items()[RADIUS_ITEM_DAEMON]. It is read back through the same mutable map. That read can quietly insert a zero entry if the key is missing, so a broken handler could pass or fail for the wrong reason. The second test passes the retransmit parameter as the literal 20. I seed the item with radsim::seed_item and read it back with radsim::stored().items.at(...). With at(), a missing key throws instead of being created, and the test can only observe state, not change it. I use PARAM_RETRANSMIT from abi/param_ids.h in place of 20.

The other test files change the same way. Globals, servers, groups, monitor entries and pending copies go through seed_* helpers. Reads go through stored(). The literal ids in command chains are replaced with the named parameter ids. The local group_name constant in the shared helper header probably gives way to a shared id. The test should still check four things: the status is 1, the output matches, the daemon item stays 1, and the only call made is the failing one.